The list windows for automatic operations (the monthly list and the annual list) each build their own Add/Modify/Delete buttons and their own list setup, and each keeps its own menu-refresh helpers. The wanted outcome is for both to share the common list-window kit. That gives them consistent buttons, delete confirmation and menu enabling, and keeps the copies from drifting apart.

The monthly list window's header declares a private menuBarHeight() helper. It also keeps three separate QPushButton pointers for the add, modify and delete buttons. The annual window has the same buttons and its own updateMenuEnabling(). The shared listwindow module already holds column widths, row commands and the first selected row. It is gaining setupRowList, makeRowButtons, showRowSelected, confirmDelete and an activation-based menu refresh. So this header should include "shell/listwindow.h", hold a listwindow::RowButtons m_buttons, and drop menuBarHeight(). I still need to check that the source file no longer uses that helper.

I am keeping the existing m_boutonsaisie, m_buttonModif and m_buttonSup members for now. They can point at the kit's buttons, so the rest of the class keeps working. The kit's tests should pin down three things. Modify and Delete start disabled and follow the selection. No button is a default button. Only a "Delete" answer, in any case, confirms the deletion and plays the deletion sound.